While the files found are analysed on worker threads, the command-line import shows nothing useful about that stage. Users want to see how many of the files found are done, the rate, the time left at that rate, and the file done last on a terminal. When the output is not a terminal, they want a plain line per file.

Today the CLI view's bar line is built only from `position_` out of 512, which does not describe the analysis stage at all. I am adding `BeginAnalysis(size_t)` and `FileDone(path)` overrides to the view. They keep an `analysing_` flag, the number of files found, the number done, the base name of the last file and the start time. `BarLine` then hands off to a separate `AnalysisBarLine(elapsed_seconds)`. I keep that one public and take elapsed time as a parameter so a test can pin the rate and time left without depending on the clock. The bar does not use `BarLine`'s `position_ * kBarWidth / 512` formula.

For edge cases: zero files found gives a full bar, not a division by zero. The rate and time left appear only once a file is done and elapsed time is positive. The line is cut to `kLineWidth` without splitting a UTF-8 sequence. On a terminal I force a redraw when the last file finishes, and off a terminal each file prints its own line with `EscapeField`. The tests check the empty bar, the bar after 10 files at 4 s ("2.5/s  0:12 left"), and the plain per-file lines with an escaped tab.